Base64 and percent decoding are written out again in several places. The private-key PEM reader has its own Base64 decoder, and the shell has its own percent and hex decoders, next to the shared encoding helpers. Fixes to one copy do not reach the others, and the copies already differ slightly. I want one shared implementation of each that every caller uses. The key reader must still decode straight into its zeroizing byte container, and it must still reject bad padding, stray characters and non-zero unused bits as it does today.

Today `pkcs8_der` strips the PEM frame and hands the joined body to a file-local `decode_base64`, which uses its own `base64_value` lookup. That function rejects empty text and lengths that are not a multiple of four. It accepts one or two trailing `=`, treats any other `=` as an invalid digit, and rejects a final character whose unused bits are not zero. It writes into `SecretBytes`, so the key bytes never sit in a plain `std::string`. The shared `encoding::base64_decode` returns `std::optional<std::string>` and so cannot be used here as it stands. That is the only reason this copy exists.

I don't want to decode into a string and copy into `SecretBytes`, because that leaves the key in ordinary memory. The shared decoder becomes a template on the output container. Its digit lookup moves into one `detail::base64_digit` table covering the standard and URL alphabets, and `base64url_decode` calls the unpadded template with `std::string`. Here I then call `encoding::base64_decode<SecretBytes>` and delete the local pair. While I'm at it, the shell's hand-rolled hex and percent code moves onto `hex_digit`, `percent_decode` and `percent_encode`. The URL parser's private `lower` gives way to `text::ascii_lower`.

The risk is behaviour drift between the two decoders. The old shared version did not reject empty input the way the local one did. I need to check whether the template does, or whether `pkcs8_der` can ever pass an empty body. Its line loop probably prevents that, but it needs a look. Tests should cover, for `SecretBytes` output, these cases: a valid PEM key decodes to the same DER as before, and `=` in the middle is rejected. Non-zero unused bits under both one and two padding characters must fail. A length that is not a multiple of four must fail, and so must a dangling character before the padding.